Names inherited from a form designer are still scattered through the code. The platform folder is one flat pile of headers, widgets such as Image1, Edit1 and LabelRinkaku say nothing about their purpose, and canvas and outlining methods mix PascalCase with camelCase. Readers should find components by purpose and get names that describe what things do. Behaviour must stay exactly the same.

ZoomSelection pulls in CaptionLabel, CommandButton and JpegCodec straight from platform/. It takes a Form1Widgets bundle, and in apply() it calls m_canvas.DrawSourcePicture() between clear() and changed(). That header name and that method name are the last legacy spellings in this file. So this file needs its includes pointed at the grouped locations: the two widgets under platform/widgets and the codec under platform/pictures. The constructor should take MainWindowWidgets, and the call becomes showSourcePicture(). The rest of apply(), including the DisplayHeight update and the once-per-creation zoom offer, keeps its logic.

This is a repo-wide rename, so the same moves have to land everywhere at once. PartOutlining, Unveiling and FaceSelection are touched too. Their members change from Image1, Edit1 and LabelRinkaku to facePicture, nameField and outlineTitle. Methods move to camelCase, as with FillPart becoming fillOutlinedPart, and the AppError, Chance, DpiScale and FolderCreation headers move into platform/system and platform/files. Wrapping the constructor arguments differently is only line-length reflow. A shim header for the old Form1Widgets path would leave two names alive, so I'll rename outright. There's no new behaviour to test. A clean build plus the existing zoom and outlining tests passing unchanged is what shows nothing was missed.